The INI document class still carries the Delphi-style "T" prefix as `TIniFile`, which clashes with the naming used elsewhere in the project. It is being renamed to `IniFile`, and every caller, test and fuzzer that uses it has to follow. The point is consistent, readable names. Behaviour must not change at all.

The class in the qurlex namespace is declared as `TIniFile`, and that name is spelled throughout its out-of-line definitions. Those cover the constructor, the destructor, the move constructor and move assignment, read_file, load_bytes, parse, add_line, the reindex helpers and the find functions. The nested `Line` type is also reached through the class name. Outside the class, the import planner's refusal, plan_kind and plan_import take it by reference, and the bad-input test, the settings reader helper and two fuzz targets construct it. At least one fuzzer brings it in with a using declaration. Settings-table names such as `TDataModule1` and `DataModule1` appear to be getting the same treatment nearby. I will keep those consistent in the files I touch, but I will check that their declarations are renamed too.

This is a pure rename. The constructor's default `InputKind::SettingsFile`, the deleted copy operations, the noexcept moves and the destructor's rule for writing the file all stay as they are. The main risk is a leftover spelling that fails to compile, so I will search the project for every `TIniFile`. The existing tests and fuzzers already pin the behaviour, and they should pass unchanged once they use the new name.